When I pick a load point for a floor in the main window and press Enter, nothing checks that the point is actually a node of that floor. The floor dialog also does not come back properly with the point filled in. Picks should be accepted only at the floor's own corners, and the dialog should then reappear with the point in the right box and its floor name kept.

The floor core already walks ListaModelo for other purposes, such as ProcuraElmnt_NoElmnt for the bars covering a segment. There is no query that says whether a point is an end of one of the named floor's edges. I am adding a free function next to MostraProdutoLaje that takes the floor name and a Ponto. It scans the list for Lajes elements whose Texto[1] equals the name, and it returns true when either Pontos1 or Pontos2 lies strictly closer than 0.0001 to P, measured with DeterminaDistancia. Keeping it in the core and out of the form means it can be tested without a window. The loop stops at the element whose Next is null, which matches how the other scans here treat the list's tail.

The tests pin down five cases. A corner is accepted, and so is an offset of 0.00005. An offset of exactly 0.0001 is rejected, because the comparison is strict. A point in the middle of an edge is rejected, and so is an end belonging to another floor. The caller in the main window still needs a look, so that on Enter it rejects points that fail this check. On the dialog side, the form gets a return path that writes the text into Edit11 or Edit12 according to ButtonP1 and ButtonP2, treats empty text as Esc, and clears the flags. It also disables the main window and restores the combo text with the signals blocked.